DESADV export type 12 (Magna, EDIFACT D98A) has no variant today, so for that export type the variant lookup returns nothing and no despatch advice can be written. We need type 12 to produce Magna's interchange with correct packaging. Auxiliary packaging (quantity per package 0) must be written once, under the package or pallet it belongs to, with its own name. Packages on a pallet must name the pallet's group. Rows without labels must carry no GIN. A golden-file test must pin the whole output so later changes to the shared code cannot quietly break it.

Right now the variant table maps export types 35, 7, 11 and 33, plus others earlier in the list, to their writer functions. Type 12 is not among them, so VariantaDESADV(12) probably falls through to nullptr, the value the header documents for a type this version does not have. Magna customers configured for export type 12 therefore get nothing. I'm adding a DESADV_D98A_12 writer, declaring it next to the other variants in the header with a Magna comment, and registering it in kVarianty as {12, DESADV_D98A_12}.

What sets Magna apart is how packaging is reported. Packages carry a quantity per package, and auxiliary items like foil, lids and interleaves appear as packaging rows with quantity per package 0. These have to go out once, directly under the package or pallet they follow, under their own buyer packaging name rather than the parent's. Packages sitting on a pallet must reference the pallet's group. A row with no labels (StitekPrvni and StitekPosledni null or empty) must produce no GIN segment. I'd rather build the variant on the shared TDESADVBeh machinery the other variants use than write a separate generator, so the existing queries (loose packages, the grouped pallet query, contents of pallets) feed it unchanged.

For the test I'm following the pattern of Type11WritesItsGoldenInterchange in the DesadvObalyTest fixture: script the database fake with db_.on(...).returns(...), run skriptujObaly(true), and compare the type-12 output against desadv_12.edi via golden8 and golden. The data has to exercise every rule. The loose-package query for IDDoklad=500 returns three rows: a labelled KLT4147 pair, a carton "KARTON 1/2" with empty labels, and an "UNBOXED" row with OID -1 and null labels, so a no-GIN case is covered for both empty and null labels. The grouped pallet query returns a mixed pallet (G) and an EUR pallet (M) tied to IDPZ 1001 and IDPal 9001. The pallet-content queries return KLT6147 and a KLT3147 row with a batch CH-2611 spanning three labels, plus the EUR pallet's own KLT4147 contents for pz.ID=1001 and paleta.ID=9001.

The auxiliary rows are matched by "WHERE o.ID=..." to their parents: FOLIE after carton 11, DECKEL after package 15, ZWISCHENLAGE after pallet 9001. A catch-all "SELECT o2.Mnozstvi" returning no rows covers every other parent, so the fake doesn't report unmatched queries for packages without auxiliaries. The matching strings, including the odd "\r\t" and "\r" whitespace, have to match the SQL the shared code actually sends. I need to check those against the query builders before trusting them.

I'm also setting FreightForwarder to "SPEDICE-77" and _DESADVModeOfTransport to "30" on doklad_ so the header segments Magna needs are filled in and pinned by the golden file. The golden file desadv_12.edi itself has to be written and reviewed by hand against Magna's specification, because the test is only as good as that reference.

Finally, EXPECT_TRUE(db_.unmatched().empty()) guards the other direction: every query the variant issues must be one the test expected. If the writer starts asking for something new, the test fails instead of passing silently against empty results. Getting the auxiliary lookup wrong, for example querying twice or for the wrong parent, would show up here or as a duplicate segment in the golden comparison.